The date edit tests leave several behaviours unchecked, so regressions there would go unnoticed. Nobody verifies that a cleared date shows today when default-today is on, or that the keypad minus really steps back. The calendar's month offset, weekend column and day clamping across months are untested. So is the drop-down glyph's button width and switching from dialog style back to popup. Escape/Enter handling is split across two tests that repeat the same setup. I want these gaps covered with firm expectations and the popup tests merged, so the widget's contract is pinned down.

The date edit test suite mostly checks the happy paths and skips many of the states around them. In FormatMaskAndDateWriting, SetDefaultToday(true) is checked only through Date() returning Today(). What the user actually sees after the date is cleared is never checked. I want to set NullDate and expect the text to be today's date shown in the edit's format. That confirms default-today affects the display, not just the value. In KeysStepTheDateAndSetToday, two keypad minus presses happen, but the next assertion comes only after Key_T has reset to today. So the minus step could be broken and the test would still pass. A check that the text is one day before today, right after those presses, closes that gap.

The popup tests are split oddly. PopupOpensClosesAndAccepts ends by pressing Escape to reject the dialog. Then EscapeAndEnterInThePopupKeepTheDialogOpen calls Show() again and sets 28.02.2027, which is exactly where the first test already left the edit. I plan to merge them. The Alt+Right / Escape / Enter sequence continues from the accepted 28.02.2027, and the closing Escape moves to the very end. This also makes a stronger point: after the popup has swallowed Escape and Enter, the window is still visible, and only an Escape with the popup closed reaches the cancel button and gives QDialog::Rejected.

For ButtonAndMouseOnTheCalendar I want to pin more of the grid layout. Column 0 in row 0 is "Пн", and the 1st sits at cell (6, 1), so column 6 is Sunday. The test should assert IsWeekend(6), and also assert the MonthOffset() value of -5 that this layout gives. The click on an empty cell is already expected to leave Day() at 10. But the comment says the popup also stays open, and nothing checks that, so I add PopupVisible() there.

CalendarNavigationEdges covers clamping for years (29 Feb to 28 Feb) but not for months. Starting from 31 March 2026, NextMonth has to clamp to 30 April. PrevMonth then returns to 30 March, not 31, because the clamped day carries over. That is the expected, documented-by-test behaviour. The arrow-key part after it assumed the calendar was on 1 March, so I keep that precondition with SetDay(1) instead of a fresh SetCalendarDate. Key 37 then still moves to 28 February.

In the direct-input-off test, I want to check the glyph kind switch. With Combo::gkDropDown there is one glyph, and the button width should equal the style's PM_ScrollBarExtent pixel metric. That ties it to the platform style and not to a hard-coded number. It needs the QStyle header in the test. In DialogStylePicksADateModally, switching back to DateEditTypes::csPopup should produce a popup again, so Popup() must be non-null afterwards.

None of this should need production changes if the widget behaves as intended. If any new assertion fails, that points at a real bug to fix, not at an expectation to loosen. The test names other than the merged one stay as they are.